The "page images" test row for entry clicks does not say which situation it covers. When the entry is clicked without a tab, it cannot read the page, so only the page address is passed. The row's name and a note should make that clear to readers.

In addEntryClickRows, the row named "page images" clicks brisklet-page-images and expects "http://127.0.0.1/page.html IV", which is the address and the mode with nothing else. That result only holds because the click happens without a tab, so the entry has no page content to read and the address goes alone. The current name hides this. A reader could take the row as the full page-images behaviour and expect image addresses in the output.

I keep the expected string exactly as it is, because the behaviour is not changing. I rename the row to "page images, page not read" and put a one-line comment above it stating the no-tab cause. That leaves room for a later row that clicks with a tab, with a name that contrasts clearly with this one. The row should go on pinning the address-only output for the no-tab click. The other tests now take the extension folder from BRISKLET_WEBEXTENSION_DIR, and that is unrelated to this row.